When the ICD export ends while its Save As dialog is still open, for example because the association drops, the file dialog stays up. Sometimes the overwrite prompt stays up too. The user can then pick a file for an export that no longer stands. The export's end should be able to close that dialog, and any question it has open should be answered No, so that nothing gets written.

Today CFileDialog::DoModal builds a local QFileDialog and calls exec(). Nothing outside the call can reach that dialog, so the caller cannot end it. The dialog closes only when the user acts. I want CFileDialog to keep a QPointer<QFileDialog> to the dialog while exec runs, and to add an EndDialog() method. If nothing is shown, EndDialog does nothing. Otherwise it first rejects every visible child QDialog of the file dialog, which covers the OFN_OVERWRITEPROMPT question, and then rejects the file dialog itself. DoModal then sees that exec did not return Accepted and gives IDCANCEL. The order matters: if the file dialog were rejected while the question was still open, the question's answer might still accept the file. I chose QPointer over a raw pointer so that a dialog that is already destroyed reads as null.

The header needs <QPointer> and a forward declaration of QFileDialog. The QXDialog caller keeps icdSave_ set around DoModal, and its export end probably calls EndDialog. A test should end the export with the overwrite prompt open and check that DoModal returns IDCANCEL and no path is taken. It should also check that calling EndDialog when nothing is shown does nothing.